The record test that checks each appended run line builds a std::regex to confirm the "start" and "end" timestamps are UTC ISO 8601 with milliseconds, like "2026-12-07T15:48:36.213Z". Because of that, the test file depends on <regex>, which is heavy to compile and slow and uneven across standard libraries. The timestamp check should stay just as strict, but without regular expressions, so the test stays light and its failures are easy to read.

Today the record test, EachRunAppendsOneLineWithTheModulesRevisions, builds a std::regex for the timestamp pattern inside the per-line loop. It then calls regex_match on line.at("start") and line.at("end"), each pulled out with get<std::string>(). That is the file's only use of <regex>, so it is the only reason the header is included. Regex is heavy to compile and to construct, and this is a fixed-width format that needs no pattern engine.

I plan to write a small free helper that compares the text, one character at a time, against a template string. In the template, 'd' means any ASCII digit and every other character must match exactly. A length check comes first, so short or long strings and a missing 'Z' are rejected. The helper matches the same strings as the regex did, so the test's strictness does not change. Its comment should show a sample value so the expected shape is clear without reading the loop. Because nlohmann's json converts implicitly to std::string, the helper can take line.at(...) directly. The get<std::string>() calls stay in the ordering check, where the two strings are compared to each other.

After that I drop #include <regex>. Nothing else in this file should need it, though a quick search should confirm no other use. The remaining assertions stay as they are: start is not after end, duration is positive, plus the serial and outcome fields. The helper is only a test utility, so its own tests are not needed. The record test already checks it against real output.